During demo playback, pressing the key that opens the marker list or jump-to-time dialog can open that dialog while the key itself, and input queued before it, is still waiting. That input then reaches the dialog instead of the playback, so the dialog may receive a stray character or act on earlier events. The dialog should open only after everything up to and including that key has been handled. Only later keys should go to the dialog.

Right now, while a demo plays, `MainWindowProc` calls `HandlePlaybackKey` for a `WM_CHAR` before it calls `Enqueue`. A dialog request made there is acted on at the next `ProcessQueuedMessage`, which can be before the triggering character and the earlier queued messages have been taken. Once `IsPlaybackDialogOpen()` is true, `InputQueue::ProcessQueuedMessage` no longer treats those messages as playback input. I want the key queued first and then handled. I also want the dialog to wait until the queue has caught up with the moment it was asked for. Scanning the deque for a particular message, or tagging it, would be fragile. So the queue keeps two running totals: `mQueuedCount`, bumped in `Enqueue` after the `push_back`, and `mTakenCount`, bumped when a message is popped. When the dialog is requested, I record `mQueuedCount`. The dialog opens once `mTakenCount` reaches that value.

`HandleDebugKey` on `WM_KEYDOWN` stays before queueing. `Enqueue` can return false without queueing, and then the counter doesn't move. In the app layer, `HandlePlaybackKey` probably needs to go through `OpenPlaybackDialogLater`, which still needs a look. `ProcessQueuedMessage` should then report whether the queue is non-empty. A test should queue the dialog key followed by more characters. It should check that the dialog opens only after the key is taken, and that only the later characters reach the dialog.